When the helper listens on loopback, a request whose Host names something other than a local name, such as a rebound name or a misdirected client, still goes through the normal admission checks. It is refused or admitted like any other sender. Holding the pairing token should not change that outcome either. Such requests should instead get 421 with the JSON body `{"error":"misdirected_request","ok":false}` and `Connection: close`, decided before anything else, on every route. The admission table test, which lists every kind of sender per route, needs to state this so the rule cannot quietly regress.

Today the admission table lists senders in a `Sender` struct, initialised positionally: name, headers, peer, then boolean flags such as `pairing`, `stream_token` and `echoed_origin`. The three rebound-Host rows carry no flags, so `admitted(route.admission, s)` is false for them, and the loop treats them as refused through the ordinary else branch. That branch describes an admission refusal, not what the connection is about to do. The connection will now check the Host against local names when the listening address is loopback, and answer 421 from the head. For these rows the admission path is never reached, so the table's expectation for them is wrong.

I'm adding a `misdirected` flag at the end of `Sender`, so existing rows keep their meaning. Because initialisation is positional, each rebound row has to spell out the earlier flags as false before setting `misdirected` to true. In the loop, misdirection is checked before admission and wins over it. Each misdirected row should expect status 421, that exact JSON body, and `Connection: close` in the raw answer. I could have encoded this inside `admitted` instead, but that would blur a Host rejection into admission, which is a separate, earlier decision.

The important edge is a sender that would otherwise be admitted, so I'm adding a row with a foreign Host plus the bearer pairing token, with `pairing` true. It must still get 421, which proves the Host check comes first even for a valid token. The rule's other limits belong elsewhere: a request without a Host, or one to a listener not bound to loopback, is not misdirected, and two Host fields are a malformed request. The connection tests cover those, so this table only pins down the per-route behaviour under the default loopback listener.